Calling substrs on a large input cannot be interrupted with Ctrl-C. Its work loop runs entirely in C, so a KeyboardInterrupt waits until the call finishes. Users need to be able to break out of long runs. Separately, for diagnostics, the module should report which instruction-set variant of its kernels it picked at import time, as the other kernel modules do.

substrs_body keeps a work list and pops its last item on each pass, looping until the list is empty. Nothing in that loop runs Python bytecode. The module's own substr runs no bytecode that would let the interpreter notice a pending signal, so Ctrl-C stays queued until the call returns. I will call PyErr_CheckSignals once at the top of each pass and return nullptr when it fails, which lets the KeyboardInterrupt propagate. One check per popped item is cheap next to the work that item does. I do not need to batch the checks by a cell count, as the run-length fill does. A test should probably send SIGINT during a long substrs call and expect KeyboardInterrupt, with no leaked references on the way out.

The module's init body currently ends by returning the result of m.def(prefix_decl). I will make it return -1 if that def fails, then set m.line and bind `_kernel_isa` to the name from rt::isa_name(rt::isa()). That matches the other module's pattern and needs the dispatch header. A test can check that `_kernel_isa` is one of "portable", "avx2" or "avx512".